The timer tick path costs too much. Every channel 0 tick reschedules the next tick and carries the fractional nanosecond remainder through a conditional branch. I want this per-tick work to be cheaper and easier for the compiler to inline, while tick times stay exactly the same.

ScheduleChannel0 currently adds tickPeriodNs to nextTickOffsetNs, adds tickPeriodRemainder to nextTickRemainder, and then branches. When the remainder reaches kPitClockHz, it subtracts kPitClockHz and bumps the offset by one nanosecond. This runs at every timer tick, so I want it straight-line. I will compute a 0-or-1 carry from the comparison, subtract carry times kPitClockHz, and add tickPeriodNs plus carry to the offset in one step. The function also becomes inline. A lookup table or a 64-bit fixed-point accumulator would change the state layout, and this keeps PitState untouched. The equivalence relies on nextTickRemainder staying below kPitClockHz before each add, and probably on tickPeriodRemainder also being below it, so at most one wrap can happen. StartChannel0Ticks zeroes the remainder, which gives a valid starting point.

I also want the neighbouring hot pieces to get the same treatment. CallHandler becomes inline. FireDueEvents and EarliestDueNs leave their source file, probably to become inlinable elsewhere, so every caller of them still needs a look. A test should record a long run of Timer0 due times and compare them with the old arithmetic. It should include a remainder that lands exactly on kPitClockHz, where the comparison is >=.